The asset check reports broken game files to teachers in Occitan. The problem is that some of its messages end with the reader's own error text, and that text is in French. Examples are an MP3 that can't be read, a card path that is really a folder, and a bitmap that isn't valid. A teacher then sees a line that is half Occitan and half French, with wording that was never meant for them. Each of these findings should instead give a short, plain Occitan explanation of what is likely wrong with the file. The tests should hold the messages to that exact wording.

Right now readFailure catches EFOpenError, EMCIDeviceError and the general Exception. In each case it builds the message as a fixed Occitan label, then " : ", then error.message(). The reader's wording is French, so the detail after the colon is French too. I can't translate those exception messages myself. I also can't tell which exact text each one carries. So I'll stop using error.message() entirely. Each branch will give its own fixed Occitan explanation. An unopenable path can be a folder, a broken link or a file without read rights. The MP3 device finds no sound. The bitmap is damaged, truncated or of another format.

The brokenFileIsFoundAlone test now only checks that the message contains a prefix such as "illegible" or "MP3 illegible". That check would still pass if French text followed the prefix. So for rows whose expected text includes " : ", I want the test to compare the whole message exactly. That proves nothing trails after the detail. Rows without a detail keep the contains check. These include "imatge void" and the truncated cases that only expect "imatge BMP pas valid". Those are probably judged by judgeSize, or they reach the same catch in other ways.

I'll update the rows "not a bitmap", "folder instead of a card" and "garbage word" to the full new strings. This exact-match rule depends on the " : " separator. Any future detailed message has to follow the same convention, or it falls back to the looser check. Other places that might print error.message() should still be looked at.